The PDF reports still come out in English even after the user picks another language. The job report title, the calibration certificate title and its verdict lines, the "Page N" footer, the PASS/FAIL marks in the density table, and the DATETIME column heading are all hard-coded. So are the error texts for a folder that cannot be created and for a colour that is not a hexadecimal number. A customer who works in German or French gets a certificate that is half in their language and half in English. Every user-facing text in these reports should follow the chosen language.

Today the report code writes English literals straight into the PDF with QStringLiteral. reportHeader prints "KALMIR ZR REPORT". CreatePDFReport prints "CALIBRATION CERTIFICATE" and one of three verdict sentences. Briefpapier appends "Page " plus the number. densityTable writes "PASS" or "FAIL". CreateJobPDFReport uses the raw field name as the column heading. The error strings from writeDocument and the hex-colour check are English too. The rest of the program already asks the language file for captions through GetLanguageString, but nothing on this path does. That is why the output ignores the language setting.

The same gap exists across other files: the settings window's status texts, the grid headings in the colour database window, and the save-failure messages. I'm going to fix them all against one shared accessor, languageText(LanguageText::…), declared in core/LanguageTexts.h. That is better than adding more magic offsets like IndexOf("MAINPANEL") + 16 for each new string. The enum names the text at the call site, so a typo fails at compile time rather than silently showing the wrong entry. Where an existing language-file entry already covers a caption, such as CUSTOMER, I'll keep using it.

Texts with variable parts need care. The current code builds "Page " + number and "CALIBRATION VALID UNTIL " + date by concatenation. That fixes word order to English. I'll turn them into templates with %1 placeholders: PageNumber takes arg(apage), and ValidUntil takes arg of the dateText result. Then a translation can put the number or date wherever its grammar needs it. NotHexColour becomes a two-placeholder template filled with arg(r + 1).arg(colour), the same as now. FolderNotCreated takes the folder. I need to check that each translated entry keeps the placeholders, otherwise arg() will produce garbage.

The DATETIME column needs its own rule. Field names in the job report are database identifiers, and most of them should stay as they are, because I have no translation for arbitrary fields. DATETIME has a shared heading text, the same DateTimeHeading the grid headings use. So a small columnHeading helper will swap that one field, compared case-insensitively, and pass every other name through unchanged. The heading only changes what is drawn. columnStep is still measured from field.name, so column widths won't shift between languages. A much longer translated heading could run into the next column, and that is worth a visual check.

Elsewhere, SaveFile's fallback reason and saveFailedMessage move to the same accessor. The settings window should re-apply its captions in SetLanguage, including the connection status when it is already shown. The colour database models need the translated headings before the main window displays them. Every new enum value also needs an entry for each supported language.

A test should switch the language and generate both a certificate and a job report, then check that the title, verdict, page footer, PASS/FAIL marks and DATETIME heading come from the chosen language. It should confirm that the page number and validity date land inside the translated sentence, and that a non-DATETIME field heading is unchanged. A second check should feed a row with a non-hex colour and confirm that the translated message carries the row number and colour text. The ReadingsMissing and Failed verdicts should each be exercised once, so none of the three branches is left in English.